When another writer holds the database locked, the checkbill tool fails with a plain error, and the caller cannot tell a temporary lock from a real failure. A lock timeout should get its own exit status and a clear "try again, nothing changed" message. Verbs should also choose whether a missing SQLite file is created.

Today OpenConnection always passes engine::OpenMode::kCreate, so every verb creates a missing SQLite file. That suits `checkbill sql` starting from nothing. For a verb that expects an existing database, a typo in the path silently makes an empty file. I want the caller to pass the mode and forward it to engine::OpenDatabase. Every call site has to pass a mode now, and the demo and sql verbs probably still want kCreate. The old include of checkbill/database.h probably moves into the header, since the signature now names engine::OpenMode.

A failed operation now surfaces as a cb::Error whose description says nothing about a lock. The connection keeps its DbError list, though. So DatabaseFailure scans connection.errors() for a kBusy entry. If it finds one, it returns ToolError with ExitStatus::kBusy and a message saying nothing was changed. Otherwise it keeps the error's description under kError. A test should force a held lock and check both the busy status and the message, and also check that a non-busy error still maps to kError.